The trend tab's header exposes its span combo, both grids, the check label, the export buttons and the status label as public members, along with the handlers behind them. These carry form-designer names such as Combo_spanChange and Button_csvClick. Outside code, tests included, reaches in and drives them directly. The tab should publish only its real interface, and its internals should read like the rest of the codebase.

Right now TrendTab declares Combo_spanChange, Button_csvClick and Button_pngClick as public, and the seven widget pointers are public fields. Tests therefore read tab->Grid_trend, tab->Combo_span and tab->Label_check directly. I want the public surface cut down to what the window actually uses: analysisRebuilt, isBuilt and focusChain. The handlers become private as onSpanPicked, exportCsv and exportPicture. The widgets become private members with trailing underscores, spanCombo_, chartGrid_, footerGrid_ and the rest, next to archive_ and spanPicked_. In the constructor's connect, the guarded lambda calls onSpanPicked instead.

I am not adding getters. Tests will find controls by object name instead, through a control<T>(tab, "Grid_trend") helper. So I leave every setObjectName string exactly as it is ("Combo_span", "Grid_trend", "Grid_footer", and probably the label and buttons too). Those strings are now the only handle tests have. The test file and the screenshot tool also reached into the window's own members, and they are being moved to helpers such as tabBar and trendTab at the same time. Before finishing I still need to grep for any other caller of the old public names. The existing trend tests should pass unchanged in substance, and looking the combo, both grids and the check label up by name is enough to prove the names survived.